When a display does not answer or answers wrongly, the tool gives no trace of what went over the line. The only record is a single result per block step, plus the last rejection and exception code. There is no way to see the request bytes, the reply bytes (or the partial ones), or why a reply was turned down. A trace of every frame in each block step is wanted, with its direction and bytes and a short plain verdict. Examples are "stored", "CRC error", and a no-reply note giving how long was waited. It should read line for line alongside the simulator's verbose log, so field problems can be diagnosed without a line analyser.

Today ReadBlock and WriteBlock call a private Sent helper, which only reports whether SendFrame put out all `length` bytes. After that, each step waits and takes its reply on its own path. What the link learns about a frame goes no further than the ReadResult or WriteResult, plus lastRejection_ and lastExceptionCode_. The request bytes in transmitBuffer and whatever arrived in receiveBuffer are gone once the step returns. Nothing outside the class can see a frame as it happens.

I want a hook, not logging inside the link. I'll define a FrameEvent with a kind (Request, Reply, NoReply, PortLost), a pointer and count for the bytes, and an outcome string, and pass it to an optional std::function observer set through SetFrameObserver. That is why the header needs the functional include. The link stays free of clocks-to-text, files and formatting. The caller, probably through a shared FrameLogLine formatter that the simulator also uses, decides how a line looks. The bytes pointer only lives during the callback, so the comment has to say what it points at, including a partial reply. PortDevice exposes the device that was last opened, so a trace line can name it.

Sent becomes Exchange, which returns sent, complete and the received count. That gives both block steps one place where request, wait and take happen, and one place to observe. A request is reported only if it fully went out. A lost port is reported as such, with the error text. A send that got no whole reply is reported with the bytes that did come and the milliseconds waited, measured on steady_clock from just after the send. The completion test must still accept an exception reply, which is shorter than the expected length, so that it is judged rather than counted as missing. Reply outcomes come from DescribeRejection. I'll declare it beside Rejection so any caller can turn a rejection and exception code into a few words, with "refused with exception N" for the exception case.

While I'm in here, I'll pull the read path's judge-then-store into a free StoreReadReply. It takes bytes, address, block and image, judges with JudgeReadReply, and only on None calls StoreReply into that block's slots. ReadBlock then uses it, and it can be tested without a port. The simulator's SlaveLogic gains a pointer-and-size Handle and RequestLength, so it can frame and log incoming bytes the same way.

Tests should pin down a few things. StoreReadReply must leave the image untouched on every rejection kind and write only the block's slots when it accepts. DescribeRejection needs its text for each value, including the exception code. A fake port should show one Request then one Reply event per step. A silent port should show NoReply carrying the partial bytes. A short exception reply should be reported as a refusal, not as a no-reply. With no observer set, nothing must change.